Almost every CLI test against a virtual sensor hand-writes the same small lambda. It prepends "--port" and the server's port, then calls runCli with a timeout and the test folder. The copies differ only in small ways. Tests should instead state the shared leading arguments once and run commands concisely, so the CLI tests stay shorter and consistent.

Today the header offers runCli, which takes the arguments, a timeout, a work directory and an optional Interrupt. It also has CliFolderTest with its scratch dir. Each test builds its own closure that inserts {"--port", port} in front and forwards to runCli. Each passes dir.string(), but their timeouts differ. One test has an Interrupt parameter, and the link tests use an on() helper. The duplication arises because nothing in the header binds leading arguments and the folder together.

I want a small callable value holding the lead arguments, the work dir and the timeout. It takes a command's own args plus an optional Interrupt and prepends the lead before calling runCli. A plain struct, rather than a fixture-returned lambda, also lets a fixture-less TEST like CliUsage build one with an empty workDir. That path then falls back to runCli's scratch folder. On the fixture, a cliWith(lead, timeout) method fills in dir and defaults the timeout to 60 seconds, matching the lambdas that used 60s. The callers with 20s or 30s pass their own. The call operator stays const, so tests can hold it as const. Then each duplicated lambda, the on() helper and the now-unused Args aliases are replaced. The existing tests exercise this, including the interrupted-write path that passes an Interrupt.